At start-up, decoding the stored skin's picture file happens on the window's thread after the window is built, so the program takes longer to show. The picture should be decoded in the background while the window is being built. The skin shown and the missing-file and broken-file reporting must stay as they are.

Today both Skins::mnuSk_Click and Startup::backgroundPicture call SkinPicture::load with the program directory plus the skin's file and the form's designSize. That reads and decodes the QOI file and turns it into a QPixmap, all on the window's thread. Only the pixmap step needs that thread, so I split load into decode, which can run on any thread, and fromDecoded. Application::State can then begin decoding the stored Akt_skin picture as soon as settings exist. It falls back to skin_table::kFirst when the stored number is out of range, and it sizes the decode with a static designSizeOnPrimaryScreen, since the form does not exist yet.

SkinState is the natural owner of the pending result, because both callers already reach it. So it gets loadPicture, which takes the preloaded result only when both path and size match and otherwise loads synchronously, plus preloadPicture. Startup then needs a mutable SkinState. The test should pin down several things. The result can be taken only once. A different size or a different file gets nothing. A preloaded missing file still comes back as NotFound, so start-up reports it as before.